Saving into the application's own folder goes through a fixed temporary name beside the target, reopened and truncated on every save. Two writers saving the same file at once can share and overwrite that temporary file, and anything standing at that name blocks every save. A save also reports failure when the file has already been replaced and only the final folder flush fails, so callers wrongly believe the old content stayed. Every atomic write should use its own temporary file, and a failed flush should not make a completed save look failed.

Today `writeFileAtomically` picks its temporary name by access mode. For `FileAccess::ownerOnly` it appends a fixed ".tmp" and opens with `O_TRUNC`. The comment's reason is that a crashed write leaves no stray file, because the next save reuses it. For other files it adds a `randomUUID()` and opens with `O_EXCL`. The fixed name is the problem. Two processes, or two stores in one process, saving the same settings file open and truncate the same temporary file and can rename each other's half-written bytes into place. A directory or other object sitting at that name makes every save fail, and the old tests relied on exactly that.

I'll drop the branch and always use the unique name with `O_CREAT | O_EXCL | O_NOFOLLOW`. The creation mode still depends on `access`. The cost is the one the old comment avoided: a crash between open and rename leaves a uniquely named leftover that no later save reuses. I accept that, because the failure path still unlinks the temporary file, and a leftover is harmless where a corrupted save is not. A failure of `randomUUID` now also fails owner-only saves, which seems right.

The folder flush comes after the rename, so by then the file is already replaced. Returning that error tells the caller the save failed when it didn't. I'll log it with `g_warning` (hence the glib include) and return success.

The tests can no longer block saves by planting a folder at "profiles.json.tmp". Instead they set a zero file size limit so that writing content fails with EFBIG, ignoring SIGXFSZ. They should check that a successful save leaves only the settings file and, probably, its lock file in the folder, with no temporary file remaining. They should also check that concurrent stores don't clobber each other.